The in-files search does redundant work on every file. After reading a regular file, it makes one extra read call only to learn that it has reached the end. For files that are not UTF-8, it guesses the encoding and then decodes the bytes in a way that works out the encoding a second time. On large trees this overhead adds up, so each file should be read and decoded only once.

Right now readFile loops on ::read, growing the buffer when it fills, and stops only when read returns 0 or fails with an error other than EINTR. A regular file's data ends where the short read happens, so the last call always comes back with nothing, and that costs one syscall per file. I'll keep the wanted size for each read and stop when a read of a regular file (S_ISREG on st.st_mode) returns fewer bytes than wanted. For pipes or other non-regular files a short read does not mean the end, so those still loop until 0 comes back. I add got to have before the check so the final chunk is counted. st is probably the stat already taken on the fd earlier in the function, and I still need to confirm that. A file that grows while we read it would now be cut at the short read, and that is acceptable.

In searchFile, guessEncoding already reads a legacy file through several encodings, and decodeFileBytes with the locale probably runs that guess again. I'll keep the guessed name and pass it to a decoder that takes an explicit encoding, decodeFileBytesAs. That function needs to exist next to decodeFileBytes and behave the same way once the encoding is fixed. Tests should check that a regular file is read whole, both for sizes that hit the buffer boundary and sizes around 64 KiB. They should also check that non-UTF-8 files decode as before and that decode failures still produce the same message.